While the find bar is open, lines that arrive in the tab later are not searched. Their matches are not lit and the count ignores them until the bar is reopened. In a live log that is exactly where new hits appear. The bar should take in new lines as the newest matches and keep the current match where it is.

Today TextFinder only searches the lines that exist when start() runs. It walks downward from lineCount() and stops at line 0. searchLine also caps every insert at kMaxMatches as it goes. Once finished() is true, the bar never looks at anything appended afterwards. So a new "zoe again" line stays unlit and the status stays at "3 of 3". A full restart on every append would rescan the whole tab and jump the current match, so I won't do that. Instead I'll record in m_end where the search began. A new searchAppended() then scans only the lines from m_end up, and puts their matches in front, because index 0 is the newest. searchLine will fill a caller-given vector, and searchSlice will trim to kMaxMatches itself.

ColorEdit needs a once-per-turn linesAdded signal, emitted after its queued refresh. FindBar connects to it in setTarget and disconnects from the old view. Because the new matches go in front, the bar shifts m_current by the number added so the same match stays current. The exception is when there were no matches before. The test should append one matching line while the bar is open and expect "4 of 4" with the current match still on line 5. After Escape and reopening, the status should read "1 of 4".